Some source files in the messaging code do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and the include order is off. Every file should be in the style the formatter produces, so that diffs stay clean and readers see one consistent layout.

In this number-text file, IsSpace and FormatInt are written as single-line functions, body and all. The include block puts locale.h after the C++ standard headers. The sibling files have the same habits: Msg's small setters and AsMsg overloads, Archive's destructor, Abort and Fail are all one-liners, and some expressions run past the column limit. The likely cause is a stricter formatter configuration that forbids short functions on a single line. I'm treating this as a pure reformat: run the formatter over the whole set of files rather than hand-editing a few spots, so nothing gets missed.

The behaviour must not change. IsSpace still accepts a space and the range '\t' through '\r'. FormatInt still returns std::to_string of its value. Moving locale.h above the standard headers changes nothing, because those headers don't depend on include order. No new tests are needed. The existing parsing and formatting tests should pass untouched, which is the check that only whitespace and ordering moved.